When a loss or round-trip limit decides a cycle, the event programs learn nothing about it. Their environment carries only addresses, statuses and counts, so a script cannot say why the line was judged down or give the loss share and median round trip behind that judgement. A cycle that is only held is also counted as a failing cycle. Programs should get the reason and each address's window figures whenever a limit supplies them, and nothing when it does not. Held cycles should not add to the failing count. Every value should reach the program whole.

Today `Start` builds the environment from a fixed array of pairs, a `const char *` name and a `QString` value. Each name is turned into a `QString` with `fromLatin1` and inserted as it is. The set is always the same eleven variables: event, outage start and length, failing cycles, sends, both addresses and statuses, the console line and the config path. Nothing in it comes from the limit logic, even though the cycle report now carries a `reason` and each `ProbeReport` can hold an optional `lossPercent` and `medianMs`. Separately, `cycleDone` counts a cycle as failing whenever it is not `answered`. A held cycle is not answered, so it gets counted, though it neither failed nor answered.

I don't want to give the new variables empty values when they don't apply. A program has to tell "no limit configured" apart from "a limit gave an empty figure", so they are set only where a value exists. That rules out the fixed array. I'm switching to a `std::vector` of `QString` pairs so I can append afterwards. The names also carry a per-address suffix, PRIMARY or SECONDARY, so building them at runtime is easier with `QString` keys. A small helper appends the loss and median for one probe. It returns early on a null pointer, so the secondary, which is an optional, passes `nullptr` when absent. `CORVANE_REASON` goes in only when the reason is not empty.

The loss share should read as the log's reason writes it. That means a whole figure has no decimals and anything else gets one decimal, so 100 stays "100" and a third becomes "33.3". I test whether the double equals its truncation to `qint64` to pick between zero and one decimal. The median is an integer and goes out through `QString::number`. A median of 0 is still a value that was given, so it has to appear as "0" and not be dropped.

Values used to be inserted raw. An environment string ends at its first NUL, so a NUL inside a value, such as an address typed with one, would silently cut off whatever follows. I'm replacing NUL with U+FFFD in every value as it is inserted. All other characters, including line breaks, escapes and other control bytes, pass unchanged, because a program may want them as given. The console line and the reason are free text, so this matters most for them.

For the count, `cycleDone` should increment `m_failingCycles` only when the cycle is neither answered nor held. The outage and recovery events that fire from `cycleDone` stay as they are.

Tests need a readable way to build reports now that `CycleReport` has more fields. Brace initialisers by position become fragile, so the test builds reports field by field. The test should run a program that dumps its environment and compare the CORVANE_ lines byte for byte. With no reason and no figures, none of the new variables appears. With a reason, the reason and the percent and median lines appear, with 33.3, 100 and a median of 0 formatted as above. A held cycle leaves the failing count one lower than a failing one does. Control bytes inside values arrive untouched, except NUL, which arrives as U+FFFD.